Every read of the context store currently hands back a full copy of all stored memory entries, even when the file has not changed since the last read. Readers that reconcile the memories before each search pay that copy every time. We want an unchanged store to be readable without copying anything, at about the cost of a stat. The entries a reader gets must stay intact even if the store is saved afterward.

Today ContextStore keeps its parsed entries in an optional vector in cached_. When the file's stamp matches cached_stamp_, load still returns *cached_ by value, so every cache hit deep-copies every Json entry. Reconciling before each search therefore copies the whole store even when nothing has changed. I want the cache itself to be a shared_ptr to a const vector. normalize_all builds into a make_shared vector and returns it. A new snapshot method returns cached_ directly on a hit, and a fresh empty vector when the file is missing or corrupt. load stays as it is for callers that want a copy they can edit, and just dereferences the snapshot. Holding the vector as const is what makes sharing sound: no holder can mutate what another holder sees. Save only drops our reference, so a caller that still holds the old pointer keeps the old contents.

The reconcile side needs a counterpart that returns the snapshot untouched when no entry changes. Its per-entry logic should therefore return an updated copy only when there is something to change. Tests should pin down three things. Repeated snapshots return the same pointer. A save produces a new pointer. A snapshot held across a save keeps its old contents. Two reconciles with nothing to change should also share one pointer and report kCached.